Two serial-port front ends each open, lock, configure and close the port with their own copy of the same code, and the copies have begun to drift. Today a port's exclusive mode is never released on close, a failure to take exclusive mode goes unnoticed, and only the output line speed is set, so a driver that honours split speeds may receive at a different rate. Both front ends should open and close ports the same way, report the same errors, and keep telling apart "device unusable or busy" from "line settings rejected".

Right now TComPort::OpenPort does everything inline. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, takes a non-blocking exclusive flock and reports "порт занят другой программой" if that fails, and calls TIOCEXCL without checking the result. It then clears O_NONBLOCK, runs common::ConfigureSerialPort, clears DTR and sets RTS regardless of the result, and on a settings failure unlocks and closes. ClosePort unlocks and closes but never sends TIOCNXCL. SetDTR and SetRTS carry their own NoModemLines check so a pseudo-terminal's ENOTTY or EINVAL is not treated as an error. TRS232_Communication::Open and its Configure member repeat almost the same sequence, and that duplication is the source of the drift.

I am moving the whole sequence into the common serial code next to ConfigureSerialPort: one function that opens and prepares the device and returns the descriptor or -1 with an error text, one that sets a single modem line, and one that closes. I could fix each problem twice, but the two copies would only diverge again. The shared open also reports why it failed. TComPort needs that to keep deviceOpenFailed_ meaningful: it is true for a failed open, a busy lock or a TIOCEXCL error, and false when only the line settings were refused, which is what the old code did. TRS232_Communication does not care about the reason, so it passes no pointer, keeps prefixing the path to the error, and drops Configure. Its header probably still declares Configure and needs checking.

The behaviour changes I want land in the shared code. TIOCEXCL now fails the open unless errno is ENOTTY, and errno is saved before the unlock and close so the message stays correct. Close sends TIOCNXCL before unlocking. ConfigureSerialPort clears CIBAUD and writes the same speed code into the input field shifted by IBSHIFT, using BOTHER for non-standard rates, so input and output speeds match. On a settings failure DTR and RTS are still driven before the descriptor is closed, as before, but the close now goes through the shared routine.

Edge cases in this file: ClosePort can call the shared close unconditionally because it returns at once for a negative descriptor, and handle_ is still reset to -1 afterwards. SetDTR and SetRTS keep throwing kNotOpened on a real ioctl failure and stay quiet on a device without modem lines, so NoModemLines can go. sys/file.h is no longer needed here. I will leave the other includes alone until I check what the read and poll code still uses.

Tests should use a pseudo-terminal. Opening it succeeds. A second open of the same path fails with the busy message and deviceOpenFailed_ set, and an open of a missing path sets it too. A speed the driver rejects gives the settings error with deviceOpenFailed_ false. Open, close and reopen works. SetDTR and SetRTS on the pty do not throw. The RS232 path should show the same busy text after its path prefix.